In a serial loan window, a row of the schedule can be edited by hand through the row dialog. Pressing Beregn afterwards silently rebuilds the whole schedule from the fields, so those edits are lost without warning. Before it discards hand-edited rows, Beregn should ask. "Nej" keeps the schedule exactly as it is, and the next press asks again. "Ja" recalculates, after which no further question comes. Undo should bring back both the edited rows and the question. A row dialog closed with Annuller edits nothing, so Beregn should not ask in that case.

At present the Beregn command of a form view recalculates and marks the document as changed. It has no idea whether m_arrTerminer still holds what the last calculation produced or what the person typed into a row dialog afterwards. The document keeps no record of hand edits, so nothing can stop the rebuild. The fix belongs in the shared form view, so that every loan type gets it. This test covers the serial loan window, where the row dialog is easiest to drive.

I will put a flag on the document that records edited rows. The alternative of setting it when the row dialog opens is wrong, because a dialog closed with Annuller would then trigger a pointless question. So row edits go through a wrapper that copies the vector before the edit, runs the edit, and sets the flag only if the vector actually differs. A finished calculation clears it, together with the new not-calculated mark that field edits now set for the report warning. The flag lives on the document rather than the view. That way a document snapshot taken for undo probably carries it, so undo should restore the rows and the question together. I still need to confirm that the undo snapshot really includes the flag.

The question is a QMessageBox with the object name "rettedeTerminer" and explicit "&Ja" and "&Nej" buttons. "Nej" is both the default button and the escape button, so Enter or Esc keeps the rows. Its window title comes from the Beregn button's text with the ampersand removed. The question is asked only when rows have been edited and the schedule is not empty. An empty schedule has nothing to lose.

The test is data-driven, with the rows "rettet" and "annulleret". It enters the loan, calculates, and checks that there are 12 rows. It then double-clicks row 1. On dialog "105" it either types 25000 into ID_TERMIN_AFDRAG and confirms, or rejects the dialog. On "106" it chooses ID_VALG_LOEBETID, which is the dialog that follows an edited afdrag. With the edit there are 11 rows and cell (1, 5) reads "25.000,00". Without it there are still 12 rows and the cell reads "10.000,00".

A small helper presses Beregn under a dialog guard. It answers only a box named "rettedeTerminer" with the button given and rejects any other dialog. It returns the texts of the boxes it saw. In the edited case the checks go in order. "Nej" shows exactly one box, whose text starts with "De rettede terminer går tabt", and it leaves both the model and the cell unchanged. The next press with "Ja" shows the same text again. After "Ja" the rows differ, their count equals m_nAntalTerminer, and the cell no longer shows 25.000,00.

Next, undo via p->Fortrydelse().Stak() is used once canUndo becomes true, which needs QUndoStack and the undo header included. Undo must restore the edited rows, and the following press must ask again. In both cases a final "Ja" press must show no box at all. After it, the rows equal the freshly recalculated ones in the edited case, or the original calculated ones in the cancelled case. That also checks that a calculation with nothing to lose keeps the earlier result.